The type describing a tag to build (name, key, FOR clause, unique, distinct, descending) is called a "spec", along with its header and every parameter. The wanted outcome is to call it a tag definition throughout, so the index-creation code reads consistently and says plainly what the value is. Tag-building behaviour stays unchanged.

Today CreateTag and CreateSingleIndex in this header take a const TTagSpec& named spec, and the header includes dbf/file/tag_spec.h. The same struct goes to CreateCdxTag, SortedEntries, the dBase and compound ComputeTag functions and TagHeader, and the command-line SpecOf helper builds it. The name is loose: the value is the full definition of a tag, and a shared term should say so. I'm renaming the type to TTagDefinition and moving it to dbf/file/tag_definition.h. Each spec parameter becomes definition, and SpecOf becomes DefinitionOf. I'm not keeping an alias for the old name, because a leftover spelling would defeat the rename.

This is purely a rename. Its fields stay Name, Key, For, Unique, Distinct and Descending, so no logic changes. Every include of tag_spec.h and every mention in comments has to move too; SortedEntries' comment says "a distinct spec" today. Then I need to grep for any remaining use. The build is the real check: the existing index tests should pass unchanged, and nothing new needs testing.